Two places work out which built module record holds a given address: the Reference tool's source naming and the survey's output naming. Each has its own copy of the same lookup. I want one shared lookup in the environment code, so the two cannot drift apart.

Today Reference::OwnerOf walks env_->variant's module list. For each row it takes ModuleInSlot for that row's slot and checks whether the address falls in the half-open range from start to start plus size. On a hit it returns a formatted string, otherwise "no module". The survey has a private Owner struct and OwnerOf function that do the same walk. Those return the row and offset instead of a string, and they take the Variant as an explicit argument even though the environment already carries it. I am moving that walk next to ModuleInSlot as ModuleOwning(env, address), returning the row plus the offset. I am not moving the string form because the survey needs the raw row and offset to match framework fields by slot and offset.

The new function returns a null row when env or its variant is null. Reference::SourceName formats the result itself and keeps the current texts: "unregistered field of no module" on a miss, or the instance name with "(offset N)" on a hit. The survey's SourceName and SurveyOutputs stop taking the Variant argument, and the OwnerOf declaration goes from the Reference class. A test should cover the edge addresses: an address at a module's start gives offset 0, an address at start plus size gives no owner, and empty slots (start 0) are skipped. Both callers should still produce the same names as before.